The buffered UTF-8 fast path decodes multi-byte forms in two places: its main loop, and a single checked step used near the end of the buffer or the room. That single step carries its own copy of the lead-byte ranges, second-byte checks, length checks and surrogate-pair handling that the byte-by-byte decoder already owns. Two copies of these rules can drift apart, so a fix made in one may not reach the other. The near-edge cases should have a single owner, and decoded output, line-ending behaviour and the reported bytes used should stay the same.

Today `decodeBuffered` runs its block loop: ASCII sixteen bytes at a time, plus the longer forms it handles there. When that loop stops near the buffer's end or the room, a tail step takes one more character with every limit tested. That step handles ASCII and the line feed, and also fully decodes two-, three- and four-byte forms. It checks `avail - i` against the form length, checks `room - n >= 2` for a surrogate pair, and applies `threeByteSecondOk`, `fourByteSecondOk` and `isTrail`. Anything it rejects ends the run. The function's comment says it stops before invalid input, a form cut by the buffer's end or a pair that would not fit.

Those multi-byte branches repeat validation that the byte-by-byte decoder must already do, since it receives whatever this function leaves. I would rather shrink the tail step than keep both copies in step. It should only take an ASCII byte when `n < room` and `i < avail`. It keeps the line-feed handling as is: with `stopAtFeed`, it writes the feed only under `LineEnd::keep`, sets `lineEnded` and stops. Any byte at or above 0x80 then ends the run, and the caller's byte-by-byte path decodes it, with its own rules for truncation and invalid input.

This changes where the fast path stops. A longer form within four bytes of the buffer's end, or a pair within one unit of the room, is now left undecoded here, even when it would fit. The comment above the function has to say exactly that. The total output should be unchanged only if every caller continues with the byte-by-byte decoder from the returned index, whatever the reason for the stop. That is probably already true, because invalid input stops the run today, but I need to confirm it at each call site. `stored` and the return value must still match exactly what was written and consumed.

Tests should compare results against pure byte-by-byte decoding in several cases. These include two-, three- and four-byte forms ending one to four bytes before the buffer's end, and a four-byte form when only one unit of room remains. They also cover invalid or cut-off sequences at the tail, and a line feed near the end under each `LineEnd` setting. For each case the output units, the bytes consumed and `lineEnded` should match.